Reading the state tax settings file accepts too much. The state filing status is taken as whatever text the file holds, so a damaged or hand-edited file with a status other than "Single" or "Married" is loaded, and that employee then quietly gets no state exemption. A file cut short inside its last field (the Missouri flag), or one with extra content after it, also loads without complaint. The reader should reject these files with a clear error that quotes the bad status, just as the User Info window and the command line already refuse such values.

Today ReadStateFile reads straight into the settings and profile fields, and the reader refuses every read after its first failure. For the status it calls in.Text(profile.StateStatus) and takes any string at all. Nothing checks what follows the last field, in.Int16(settings.MissouriFlag). So a file that stops partway through that number, or goes on past it, still comes back as a good read. Any status except "Single" or "Married" means no exemption, and no one is told.

For the status I will read into a local string first. I move it into profile.StateStatus only if it is exactly "Single" or "Married". The match is case-sensitive, in line with the only two values the User Info window offers. Otherwise I call in.Refuse with a reason that quotes the value through QuotedValue, because a damaged file can hold control bytes or a very long run of text. Refuse fails at the field just read, so the old status stays. The fields after it are refused as usual, and the fields read before it keep their new values, as the existing comment says.

For the end of the file I save the Missouri flag before reading it and then call in.Finish(settings.MissouriFlag, missouri). This follows the non-resident rate and the city tables. I expect Finish to put back the saved value when the last field has no line end, and to fail when anything other than blanks or line ends follows. The existence check becomes FileMissing, as in the other readers. I also split the writer into StateRecords, which builds the RecordWriter without committing it, and WriteStateFile commits that. This probably lets the records be checked without writing a file, as the federal, city and non-resident writers now allow.

Tests should cover several cases. A status like "Divorced" or "single" gives a malformed result that quotes the value and leaves the old status and FederalExempt unchanged. A file cut inside the Missouri flag fails and keeps the earlier flag. Trailing junk fails. A file written by WriteStateFile reads back cleanly, so the writer still ends the last line the way Finish requires.